Every provider's array execution and bulk load repeats the same per-row loop: run each row, add up the affected counts, and on a database error record which row of the whole array failed before rethrowing. These copies drift apart, so failed-row reporting and totals can differ between backends. Every provider should report the failing row and sum rows affected in one consistent way.

In this file, ExecuteArray runs inside Conn.Unit. It loops from offset to offset + count, calls Run for each row, adds positive counts to total, and catches EDatabaseError to set FailedRow to the absolute row index before rethrowing. The DBF loader has its own loop over rows that builds a blank record, sets each field and appends it, with the same catch-and-tag block using the index from zero. The CLI and SQLite providers carry near-identical loops. I'll route all of them through one shared ForEachArrayRow(offset, count, fn) helper. It tags FailedRow with r and sums only positive returns, matching the current `if (n > 0)` guard.

The row index passed to fn has to stay absolute, counting from offset, so an array started at 200 still names row 250. For the DBF loader, I start at 0 and return int64_t(0) from each row, since the loader doesn't use a total. The file is still flushed only after every row succeeds. I'm not changing the transaction wrapping: Unit still brackets the rows. A test should run an array from offset 100 inside a caller's transaction, with a duplicate key at row 250. It should expect FailedRow 250 (where the provider reports failed rows), no rows taken, the transaction still usable, and the same behaviour for a loader failing at row 119.